The demo's update-server address breaks when the demo lives in a folder whose path contains spaces, quotes or other unusual bytes, because the path goes raw into a file URL. The demo also has no folder that its server content is published from. It should be possible to republish the demo server from that source and see nothing change.

Right now DemoLayout::ServerUrl builds its address by prefixing "file://" to serverDir.string() as-is, then appends "/" and the relative part. Any blank, quote or non-ASCII byte in the demo root lands unescaped in the URL. Something parsing it as an address would then read a different or broken location. My fix is to walk the bytes of serverDir. ASCII letters and digits, plus "/-._~", stay as they are, so the path separators survive. Every other byte becomes %XX in uppercase hex via Format from common/Text.h. I cast each byte to unsigned char before calling std::isalnum and formatting, so high bytes in UTF-8 names don't produce negative values. I leave the relative part unescaped, because callers pass plain package names.

I also need a sourceDir, root/server-source, in DemoLayout, initialised in the constructor. The demo program's listing should print it as ServerSource. A test should then publish from sourceDir to serverDir, using ServerUrl() as the address. It should expect success, the full package count, every package unchanged, no list changed and no warnings. That shows the URL matches what the demo writer produced.